The armory's weapon tables and the creature database each carry their own copy of the save logic: merging by name when another program saved the file meanwhile, setting a damaged file aside, rewriting a removed file. The copies have already drifted apart. Both databases should save the same way and report failures with the same message.

Today each database's `Schreiben` builds its own `Abgleich::Tabelle`, its own `Lesen` and `Schreiben` callbacks and its own name-keyed `Regeln` on field 1, then calls `Abgleich::Speichern`. The copies differ in small ways. The armory marks a backup as needed only when the path `isFile()`, but the creatures set it whenever the reread found damage. The armory spots a vanished file through `Vorhanden`, the creatures through `Ladestatus::Fehlt`. The armory builds its message with `Anfuehrung(QDir::toNativeSeparators(pfad))`, the creatures with `Dateien::Anzeigename`. I'll move the whole thing into the module that owns `Speichern`. It takes the path, the field count, the table's state by reference and a callback that rereads the file and says what it found: the rows, the fingerprint, whether the file exists and whether it is damaged. Each caller then only supplies its own loader. A shared base class or template would drag the database types into the merge module, and a plain callback keeps that dependency out.

Behaviour I want to hold for both databases, and a test should check each of these:
- A concurrent save is merged by name.
- A damaged regular file is copied aside exactly once before being overwritten, and the flag clears after that.
- A file removed meanwhile is written anew from the table's own rows.
- Something that is not a regular file is never replaced.
- Cancelling yields false with an empty message.

Whether `Fehlt` and `!Vorhanden` really mean the same for the creatures still needs a look.